When a data folder's lock file is left at its name but its holder seems to be outside this process's sight, the lock is treated as free if it names this very folder, the folder is on a local file system and nobody holds the file locked. A copy of the lock can satisfy all of that while the real holder still runs: cp then mv, a restored backup, a synchronisation tool or an editor saving to a new file. Such a copy is locked by no one, so a second instance can wrongly take the folder. Only the very file the holder made and locked should prove the lock free. A copy, or a lock from an earlier version, should lead to asking the user.

Today a lock file carries the holder's lines and then, when they fit within kMaxLockFileBytes, lines for the folder, the process namespace, the start ticks and what could not be read. When judgeBySight leaves the holder OutOfSight, judgeLockHolder calls provedFreeByItsFile. That function checks that the named folder's device and inode match the folder handle and that locks reach every process. It then opens the file at kLockFileName and finds no flock or fcntl lock on it. If all of that holds, it returns true and the lock counts as Gone.

The gap is that "no lock on the file at that name" is only evidence about that particular file. The holder locks the inode it created. If someone copies the lock and moves the copy into place, the name points at a new inode that nobody locks, while the holder still runs and holds a lock on an inode that is no longer linked. The lock therefore has to record which inode it is. The reader then accepts "unlocked" only when the file standing there is that inode.

The lock gains a "file <device> <inode>" line, with a LockedFile struct beside LockedFolder. Its writer, reader and tag follow the existing tagged-pair helpers, with the same digit and range rules. The line is added to the parser's set of tagged lines, so that line 3 is not taken for a machine id. Parsing rejects it when damaged or repeated, and sameLock compares it.

The numbers must come from fstat on the file before it bears the lock's name. Whatever makeWholeLockFile does internally, the bytes cannot be known until the file exists. So ownLockBytes takes the LockedFile, and makeWholeLockFile probably has to take a callback that receives the struct stat of the made file and returns the bytes. That signature change still needs checking at every caller.

On the reading side, I turn the boolean into a LockFileEvidence value. The outcomes are NotWeighed when any earlier condition fails, FileNotNamed for a lock without the line (an earlier version's), FileReplaced when the numbers differ from the opened file's fstat, and ProvesFree only on a match. Only ProvesFree makes the holder Gone. The other outcomes keep the OutOfSight judgement, but carry the evidence in HolderJudgement so DataFolderLock can store it in m_evidence. It is reset in tryLock and set in adoptHeld, probably so the question to the user can explain why. Comparing device numbers is meaningful only because the folder check has already shown that this folder shows the numbers the maker saw. I keep the file comparison after that check and after the free check.

I could instead compare against the folder entry via fstatat, but the opened descriptor is what was tested for locks, so its st_dev and st_ino are the right ones. Since the file line goes last, an over-long lock may drop it, and it then reads as FileNotNamed, which errs toward asking. The layout comment on kMaxLockFileBytes and the tag comment need updating, and the header's description of the free-proof rule too.

Tests should pin down several things. A lock round-trips its file line. A duplicated or malformed file line makes parsing fail. A "file" line in position 3 is not read as a machine id. An unlocked lock whose inode matches proves free. A copy moved into place gives FileReplaced and leaves the holder out of sight. A lock without the line gives FileNotNamed. sameLock notices a differing file.